A signed package's copy is checked against its declared size, and room for twice that size is reserved before the install starts. Once the install is under way, though, the tree it unpacks is not held to that reservation. A small compressed archive can expand far past it and fill space that other installs have reserved, or the helper's own reserve, until the filesystem is full. A stop request is also not honoured while unpacking is in progress. Unpacking should stay inside the space actually reserved for it. If it needs more, it should get that space first or be refused. A stop should still leave the old version whole.

Right now Process reserves facts.size * 2 through mSpace.Reserve, which covers the copy and an equal amount for the unpacked tree. It then hands the work to PackageInstaller::Install. The unpacker's only ceiling is kMaxUnpackedBytes, so an archive that inflates well past facts.size writes outside what this ticket holds. The stopFd poll happens only once, before the installer is built, which means a long unpack ignores a stop.

The unpacker is gaining a Limits struct with stopFd, a starting budget and an extend callback. The callback is asked, before an entry is written, for room up to the total it needs. In Process I set budget to facts.size, since that is the half of the reservation meant for the tree, and pass stopFd. For extend I grow the existing ticket through mSpace.Grow rather than taking a new reservation, so everything stays accounted under one ticket. I pass facts.size + written as what is in use so far. Growing once per entry would hit the reservations too often, so the first attempt asks for at least kUnpackStep (64 MiB) beyond the current budget. If that is refused, a second attempt asks for exactly needed - budget. Both are capped at kMaxUnpackedBytes - budget so the budget never goes above the absolute limit. On success I add the extra to budget. If both attempts fail I return the refusal text. The unpacker rejects sizes above kMaxUnpackedBytes before calling extend, so room is never smaller than what is needed. If extend grants too little, the unpacker turns that into its own "more than N bytes unpacked" error.

The early stop return now uses ArchiveUnpacker::kStopped, so callers see a single message for a stop, wherever it happens. That means including ArchiveUnpacker.h and <algorithm>, and calling installer.SetLimits.

Tests should cover a tiny zstd package that unpacks to 8 MiB against a 1 MiB budget in three cases. With no extend, it is refused. With a refusing extend, that refusal text comes back and the tree is untouched. With a granting extend, the install succeeds, and the first request is for all of the entry, reporting the bytes already written. A stop during the unpack should leave the old version in place.